The near-field frame code computes the rejection of obs − p0 from the axis in two places: once in razor_near_frame and again, copied line for line, in the cold path razor_near_rho2_scaled. The second copy's comment even says its rejection "is the one of razor_near_frame", an invariant that nothing enforces. If either copy changes, the tiny-rho2 statics path can quietly compute a different rejection from the main path. I want a single definition of that computation that both paths share, with results bit-for-bit identical to today's.

Right now razor_near_frame forms d = obs − p0 as a double-length difference using two_sum per component, with the low parts in dl. It takes the exactly rounded axial coordinate s + c via dot3_exact, forms u_r = s + c, and builds the rejection components as fma(−u_r, t, d) + dl. From those it computes u1 = (h − s) − c and rho2 = |e|² + a². The cold, noinline function razor_near_rho2_scaled repeats every step up to the rejection and then rescales by 2^k so that pairs with rho2 below razor_small_rho2 (0x1p-511) can be squared without underflow. Its correctness rests on producing exactly the same ex, ey, ez as the main path. Today that holds only because the two copies happen to match.

The fix is to pull out the part that both functions actually share: d and dl, the dot product giving s and c, and the three rejection components. It returns s and c through references and e through a three-element array. I'd call it razor_near_rejection and make it inline, like the surrounding helpers. razor_near_frame still needs s and c separately, because u1 is built as (h − s) − c, so passing only u_r out would not be enough. The scaled function only needs e, but takes s and c anyway so it can use the same helper.

I thought about the alternative the code hints at: have razor_near_rho2_scaled call razor_near_frame and reuse its result. That does not work. NearFrame keeps only u_r, u1 and rho2, not the rejection components, and the whole point of the scaled path is to avoid squaring e before rescaling. Another option is to add e to NearFrame. That would make the hot-path struct larger for the benefit of a cold path, so a separate helper is the cleaner choice.

The bit-exactness details need care. Inside the helper, u_r is recomputed as s + c for the fma, and razor_near_frame then computes f.u_r = s + c again from the same s and c. Both are the same rounded sum, so the value that goes into the rejection equals the stored u_r exactly as before. The order of operations in each fma plus dl stays the same, so e does not change. razor_near_rho2_scaled keeps its noinline, cold attribute. The helper inlining into it is fine. The zero case (m not greater than zero gives k = 0 and returns 0) and the scaling by −ilogb(m) stay as they are, just reading e[i] instead of ex/ey/ez. The comment sentence about the rejection being razor_near_frame's becomes redundant once they share code, so I'll drop it. I'll also document on the helper that s + c is the exactly rounded axial coordinate and that e is the rejection.

Nothing outside these two functions needs editing, as far as I can see. Callers of razor_near_frame and razor_near_rho2_scaled keep the same signatures. It's worth checking whether anything else in the project copied this sequence and could use the helper too.

A test should pin down that the results don't change at all. First, for a spread of observers, segment points, unit tangents, h and a, razor_near_frame's u_r, u1 and rho2 should match recorded reference values bit for bit. Second, for pairs whose rho2 falls below razor_small_rho2, including subnormal rejections and a = 0, scalbn(rho2s, −2k) from razor_near_rho2_scaled should agree with the unscaled rho2 wherever that does not underflow. Third, the all-zero case should return 0 with k = 0.